The SIMD texel loader spends a divide and a multiply per channel to model a shader's byte / 255 × 255 round trip. In 32-bit floats that round trip returns every byte value exactly, so the work is wasted. Make the loader faster with identical output, and document why that is correct.

Right now load_rgb4 pulls four packed texels and, for each of the r, g and b channels, shifts, masks with 0xff, and converts to float. It then divides by a 255.0 constant and multiplies by it again, mimicking textureLoad of an 8-bit unorm channel followed by the shader's ×255. For integers 0..255, v/255 rounded to float and then times 255 rounds back to v exactly. So _mm_div_ps and _mm_mul_ps do nothing to the result, and the divide is one of the more expensive SSE operations. I drop both, along with the k constant, and keep only the shift, mask and convert.

I keep the lambda and the channel order (shifts 0, 8, 16). Alpha stays ignored. The comment should say why exactness holds, so nobody puts the round trip back "for fidelity". A test should loop over all 256 byte values in each channel and check that the output equals what the old divide/multiply path produced, bit for bit.